The vector form of the reconstruction-aware gradient evaluator does not behave as intended on Cartesian and telescoping grids. Today it is the ordinary vector evaluator on every grid. Off a mesh it should limit only with the slope limiters that have a vector form of their own (codes 1 to 6). The neighbour-bounds codes 7 and 8 should leave the gradient unlimited there, while mesh behaviour stays as it is. Two per-cell helpers are also missing: both derivatives of one field at a cell, and the derivative of a field normal to a given cell face.

At present der_gradvec_eval_recon simply forwards to der_gradvec_eval. That evaluator sends limiter_lcd and limiter_lcdv to lcdlimvec and calls der_limit_scal on each component for every other code. So on a Cartesian or telescoping grid, the recon vector variant currently applies the neighbour-bounds limiters (codes 7 and 8), which is not wanted there. der_limit_scal accepts codes 1 to 8, so it cannot act as the filter. The scalar path still needs 7 and 8, so narrowing der_limit_scal is out.

My plan is a separate vector dispatcher, der_limit_vec, that returns at once outside the range limiter_minmod to limiter_bjv and otherwise limits each component as its own scalar. In der_gradvec_eval the else branch never sees lcd or lcdv, because those are caught first. Swapping the two der_limit_scal calls for der_limit_vec therefore leaves that function's results unchanged and gives one vector dispatch point. In the recon variant, when g.nfaces > 0 it keeps calling der_gradvec_eval. Otherwise it runs the plain evaluate over both fields, giving every active cell the same sums der_gradvec_eval would, and then calls der_limit_vec. I am not copying der_grad_eval_recon's joint-cells-only behaviour, because the vector variant is meant to evaluate every active cell. I still need to confirm that evaluate with the two Field entries, with their trailing members left empty, yields exactly what der_gradvec_eval yields with no limiter.

The helpers are small. der_gradxy_cell returns sum_x and sum_y for one field at a cell. In der_gradn_face, when the neighbour index is above g.ncells (a dummy cell), the result is the plain difference over dn(k, i). Otherwise it uses kface_nb to find the matching face index on the neighbour. It extrapolates both centre values along rpx and rpy using the cell gradients, then differences them over dn. The header comments need to change for the recon vector variant and the new routines. There is also a companion der_limiter_alloc that sizes fx and fy.

Tests should check three things. On Cartesian and telescoping grids with lcd or lcdv, the recon vector result must equal der_gradvec_eval with limiter_none, bit for bit. On the telescoping grid, the limited result must actually differ from the unlimited one, so that equality is not vacuous. On the mesh, recon must still equal the ordinary evaluator for every code. For der_gradn_face, a linear field should give the exact normal slope, and faces next to dummy cells should take the plain difference.